Charts exported from the command line do not match the chart view. The view shows, under the title, the tempo the song is played at, but exported files leave it out. That tempo depends on each song as well as the settings, so when several songs are exported in one run, each chart must show its own song's tempo. Exported charts should also be drawn with the chart's own fonts and settings, as the view draws them, while the general chord style still takes precedence over the chart's copy. Users compare exports with the screen and expect them to match.

Today `ChartDrawer` builds its export options once, in its constructor. It loads `CMZimbrelIni`, calls `ExportOptions(request, m_settings)`, stores the result in `m_options`, and copies the chosen chord style onto `m_renderer`, which is constructed from `nullptr` and the file name "Zimbrel.ini". Every later `Draw` call reuses that one `m_options`. That worked while the view's choices depended only on the request and the settings. The tempo under the title comes from `DefaultPerformance(settings, song)`, so it cannot be known until a song is open. `ChooseChartView` now takes the song and fills `choices.tempo`, and `ExportOptions` has to take the song too and pass the tempo into `options.tempo`.

I could keep `m_options` and patch only the tempo in on each draw. That would split one decision across two places, and `ChooseChartView` already needs the song anyway. It is cleaner to drop the member and compute the options inside `Draw`, right after `OpenSong` succeeds, from `document.GetSong()`. The page count, the "there is no page" error, `ExportChart` and `ReportWritten` then all read the same local `options`. Recomputing per song is cheap, and it also means nothing about one song can carry over into the next.

The renderer should draw with the chart's fonts, the way the chart view does. So I give the drawer a `CMChartSettings m_chart` built from "Zimbrel.ini" and construct `CMMusicDC` from it. The chord-style override then goes onto `m_chart.chordStyle` for each song instead of onto the renderer. Member order matters here: `m_chart` must be declared before `m_renderer`, because the renderer is initialized with a reference to it. `m_chart.Load()` runs in the constructor body, after the renderer already holds that reference. I need to check that `CMMusicDC` reads the chart settings when it draws rather than copying them when it is constructed; otherwise the loaded values would never reach it. I will also mark the constructor `explicit` and move its comment about the chord style to the class.

Other code has to follow. `CMChartViewChoices` gains `tempo`, `ChooseChartView`'s declaration and definition take the song, and `CMChartExportOptions` needs a `tempo` field. `ExportChart` probably needs to draw it under the title the way the view does, and that still needs a look. Every other caller of `ChooseChartView`, the chart view itself included, has to pass its song.

A test should export two songs with different tempos in one run and check that each chart carries its own tempo, not the first song's. It should also pin down that a general chord style different from the chart settings' own still wins in the export. Finally, it should check that a request for a page past the end still gives the same error and writes nothing, now that the page check uses the per-song options.